The extended-precision intermediate type and the narrowing back to double are defined locally in this file, so each translation unit can pick its own precision and spells the narrowing cast differently. These should come from one shared place, so the precision policy is consistent across the library and easy to change.

Right now this file declares its own alias, ext as long double, inside an anonymous namespace. Mix blends the water and steam values as (1 - x)*y1 + x*y2 in that type and then casts back to double with a long static_cast chain. Other files probably have similar local aliases and casts. The wanted behaviour is a single definition in detail: the ext alias plus a helper, Stored, that rounds an extended value to the double that is returned. I'll include the new header, pull in detail::ext and detail::Stored, and write the mixing as ext{x} with Stored around the result. Brace-init from a double into long double is a widening, so there is no narrowing error.

The early returns for FAILURE, x == 0 and x == 1 stay as they are. Results should be bit-for-bit the same as long as Stored is a plain conversion to double. Whether other files use the shared definitions too still needs a look. A test should pin down that Mix gives y1 at x = 0 and y2 at x = 1, and that an intermediate x gives a result identical to the previous cast form.